The view controller asks the user its questions (grid settings, and also choosing a layer, pen or font and editing the layer table) through ad hoc callbacks or the GUI directly. That makes it hard to drive headless. The benchmark harness that builds a view must keep compiling and must never block on a question.

The view controller is taking a CViewDialogs reference in its constructor, between the UI services and the clock. It no longer exposes per-dialog hooks like the old gridDialog callback. The Qt window gets a CQtViewDialogs over its parent widget, and the tests get a scripted double. The benchmark's CProject builds a CViewController from doc, settings, a null UI and a null clock, so it has to supply a dialogs object too. A null implementation fits the file's pattern: CNullUi and CNullClock already stand in for the window and the time.

The benchmarks only draw, so none of the questions should ever be asked. Still, every answer has to read as a cancel: the two choose-one methods (layer and font) return nullopt, and the three that edit in place (pen, grids, layer table) return false without touching their argument. That way a view that does ask carries on as if the user dismissed the dialog.

The member has to be declared before `view` so it is constructed first. A reference to it is safe that way.

No new test is needed for the benchmark itself. It only has to build and run as before.